Sauvegarder Sous... must recognise the document's own file however the chosen path spells it, but two cases defeat this. If the document's path goes through more links than the kernel's bound of 40, walking it fails with ELOOP, so a chosen path reaching the same file within the bound is taken for another file. Also, an entry read once per folder is reused across mounts, so a name that is a mount point in one mount but not in another can be resolved to the wrong folder. Both walks must agree on where they lead, and a save to a different file must not be judged as one to the document's path.

Today `CheminResolu` walks a path through a `Memoire` that it shares with other walks. Each link is read once, and folders are cached twice: `m_Entrees` holds what stands at a name, keyed by the folder's device and inode whatever the mount, and `m_Reponses` holds what follows, keyed by the folder actually held. The number of links is capped by a file-local `kSautsMax` of 40, the kernel's own bound. `EcrireFichierSous` walks the chosen path and the document's path together and compares the folders they reach, not their spellings.

The first flaw is the cap. The chosen path goes through the user's chain of links within 40. The document's path may go through further links of its own and exceed 40. It then fails with ELOOP, its destination is unknown, and the save falls through to "another file" even though it targets the document's own file. I want the caller to choose the cap. I will move the constant into the class as `kSautsNoyau`, keep it as the default, and add a far larger `kSautsTous` (its square) for a walk that must say where a path leads however many links that takes. Because each link is read once in memory, a larger cap costs little, and a loop still ends. The walk also needs a bound on components, since a loop makes the remaining path grow at each turn. For that I will have `Empile` return how many components it pushed and cap the total with a limit derived from the kernel's bound and PATH_MAX. `Resout` and the constructor take `sautsMax`, and the doc on `Ok()` must say ELOOP means more links than `sautsMax`.

The second flaw is mounts. Keying `m_Entrees` by device and inode assumes that a name in a folder leads to the same thing whichever mount reached the folder. A bind mount that does not carry sub-mounts breaks this: the name may be a mount point in one view and a plain directory in the other. I will record on each `Reponse` whether the folder found is the root of a mount over the name (`monte`). I will also keep each held folder's mount id in `m_Montages`, alongside the descriptor. Then `AutreMontage(dossier, sous)` compares mount ids when both are known. Before Linux 5.8 there is no mount id, so it falls back to comparing major and minor device numbers, and it answers false when either folder could not be identified, since the placeholder device marks those. A cached entry with `monte` set probably should not be reused for the same inode reached through another mount. The lookup path in the implementation file needs a careful look so that `Cherche` rereads in that case. ".." is already read per held folder, because from a mount's root it leaves the mount.

I will also rename `Inode` to `Noeud` and `MemeInode` to `MemeNoeud`. The tuple otherwise reads like the `Inode` field of `IdentiteDossier`, and `Garde` uses both side by side. `IdentiteDossier::Meme` is then unused and can go.

On the caller side, `EcrireFichierSous` builds `sien` with `kSautsTous`. In `Ecrit` I will rename the last parameter to `juge`, the place held to the rules of a save to the document's path. For another file, whose origin is unknown, it should be null rather than `&ici`.

Tests should pin several cases. First, a document path through more than 40 links, with the chosen path reaching the same file in fewer, is recognised as the document. Second, a genuine link loop still ends with ELOOP and does not grow without end. Third, a default walk still stops at 40. Fourth, a folder reached through two bind mounts, where a name is a mount point in one only, resolves differently through each. Fifth, the fallback without mount ids treats differing devices as different mounts and unknown folders as not.